Today the cleanup only sweeps the current directory, even when recursive operation is requested. There is also no handling of Ctrl+C: an interrupted run can leave the console in a subdirectory with unflushed output. Recursion should descend the tree, and a break should stop cleanly, report it, and return to the starting directory.

RunKelvo loads the rules, resets run state, writes the banner and then parses the command line. A comment marks where a break handler should be installed. After the start prompt, any answer other than 'N' calls SweepDirectory, which handles only the current directory. The recurse setting in run state probably already exists, since the command line can set it, but nothing here acts on it.

I'll branch on run.recurse: DescendTree when it is set, SweepDirectory otherwise. The 'N' check and the summary stay as they are. A descent changes directory, so an interrupt could leave the user somewhere else. The handler, installed where the comment sits, closes a stop gate so no further deletion, directory change or console write begins. It then goes back to run.startDirectory with the non-allocating ReturnToDirectory, prints the stopped message and flushes. Installing it right after the banner means it also covers command-line parsing and the prompt. Tests should check that a recursive run enters subdirectories but never links or other file systems, that read-only directories are flagged, and that a break mid-descent leaves the process in the start directory.